The crypto manager reaches into lower layers it shouldn't depend on. It includes the database's mutable node record header just to check that a node holds a key, takes base64 from the crypto directory, and names spdlog's level type directly. The crypto code should compile against its own and util headers only, so the logging backend and the cache record layout can change without touching it.

Today the crypto manager includes "database/mutable_node_data.h" only so that decryptAttributes can call node->getKey() inside its argument check. It pulls base64 from "crypto/base64.h" and declares its kError and kDebug constants as spdlog::level::level_enum. The argument-check struct's level field has the same spdlog type. A sibling scheme file and the curl debugLogging check also use spdlog levels directly, so those move alongside. I'll switch everything to corvane::log::Level with err, debug and warn through "util/log.h", and use the util copy of base64. That probably means base64 moves to util, and its other includes still need a look.

For the key check, I'd rather not keep the database header just for getKey. The node-attributes helper already works on MutableNodeData, so I'll add a free function there, hasNodeKey, taking a raw pointer. It returns false for null, so the "Invalid key" entry stays correct even when the "Invalid node" entry has already failed. A test should pin down that a null node and a node without a key each make decryptAttributes complete with false. It should also check that the failure logged is the first one in order, at warn level.